Several op classes need their registry factory to run attribute checks and defaults, not just the (name, attributes) constructor. Today each does it its own way: hand-written constructors for GridSampleOp and ExtractPatchesOp, plus two near-duplicate helper bases. I want one shared, opt-in way so new ops cannot drift.

Right now GridSampleOp defines its own four-argument constructor. It delegates to OpClass(name, attrs), so checkAttributes fills in "align_corners", "mode" and "padding_mode", and then it links the input and output tensors. ExtractPatchesOp repeats the same boilerplate. CumSumOp and BufferOp get the same effect from a local AlwaysCheckedOpClass template. The detection header has its own CheckedOpClass, which takes a different route through the three-argument constructor. That is four spellings of one rule, and the OpClass header comment still says the factory form does no check and no default.

I want to move the choice into OpClass itself, as a template parameter that tells it which constructors run checkAttributes. With it set, the four-argument constructor checks before it links the tensors. When it is given no attribute map, it builds a fresh one, so a null map cannot break the check. The protected family-base constructor should also run the checks, so every derived member gets them. Then GridSampleOp and ExtractPatchesOp can derive from CheckedOpClass and just write using OpClass::OpClass. Their out-of-line constructors, GridSampleOp's in this file and ExtractPatchesOp's in its own file, go away, and the two local helper templates are dropped. I'll also fix the include order while I'm in this file.

Tests should check three things. Creating a GridSampleOp through the registry with empty attributes gets the three defaults. The same path with null attributes works too. ExtractPatchesOp made through the factory without "size" fails.